Option 1 of the dialogue builds the state record for a body, which option 2 then saves and the surface thermal model reads. The Python module lets users load a body, but it gives them no way to get that same record, so anyone scripting the thermal model has to run the interactive dialogue to get its input. Python users need to ask a body for its state record at a given epoch (or its own epoch, or J2000.0). The result must be bit-identical to what the dialogue saves after option 1 sets the body up in a fresh run with no debug flags.

Today kestig does the whole set-up inline. It stores KDEBUG from K in single precision before calling kestel. It lets kestel fill ODE, CLIN, ARGP, ECC, SJA, SIDAY, ZBAB, ZBAA, TJP and TC straight into KESTCM. Afterwards it copies OPERIOD from the reader's period, sets OBL to OBL_J2000 and forms PLANUM from item + 100 × source in single precision, with the sum taken in 64 bits. Finally it calls body_frame with the record's pi and the ecliptic tilt turned off for source 6, then stores BLIP, BFRM and TAV. None of this can be reached without the dialogue's globals and keyboard, so the Python face cannot produce the record without copying the logic.

Copying it is what I want to avoid. The Python record has to match the dialogue's to the bit, and two copies of the float casts and frame call would drift apart. So I'm moving the derivation into a plain function next to body_frame, set_up_record. It takes the record as it was, an ElementSet, the source, the item, TC and K. It returns the new record plus the BodyFrame, because the dialogue still prints the frame geometry under debug flags. kestig builds the ElementSet from what kestel wrote, calls set_up_record and assigns the result back to C. The dialogue's behaviour has to stay exactly as it is.

The subtle part is what set_up_record must not touch. Option 1 never writes SFLAG, WDOT, W0, spar17, PBUG, positions 31–41, units or texts, so those carry over from `before`. TC is only stored for source 1. Sources 2–6 ask no epoch, so a comet set up after a planet keeps the planet's TC. That looks odd, but it is what the dialogue does now, and the record has to agree with it. Passing the whole previous record in and returning a modified copy keeps that carry-over natural. Writing fields into an empty record would not.

On top of that, body_record takes a SeasonBody and a TC and starts from set_start_defaults, the record a fresh run begins with. It uses K = 0. The source is the model's table, with a satellite counted as its planet's table (source 1), and the item is the one from the entry's read, which for a satellite is its planet's. A moving model is evaluated at TC and TC is stored. Anything else has a single element set, and TC stays 0 whatever is passed. The header grows an include of the record header for KestCommon, and the comments for kestig and the file's opening summary should mention the new functions.

Python then needs a state method on the body. It takes the year given, else the body's frozen epoch, else J2000.0. Before building the record it checks the elements at that epoch for a moving model, so that a hyperbolic or broken set raises an error naming the epoch. It returns the same dict read_state produces, which means the state code needs a saved_values helper that pulls positions 1–30 out of a KestCommon. I'll also factor the epoch parsing into epoch_of and add epoch_centuries, so both entry points convert years the same way.

Tests should pin the carry-over down. Set up a planet with TC 0.5, poke marker values into positions 9, 12, 13, 17, 21 and 33–41, then set up a comet (source 5). PLANUM should become 501, TC should still be 0.5 and every marked position should be unchanged. The existing Kestig frame tests cover BLIP and TAV. A Python test should compare body.state() against a record saved by the dialogue bit for bit.